Finding the leftmost and rightmost non-key column of each row of a sprite is slow on large sprites because it reads the surface one pixel at a time. I want the same edges produced in a single pass over the sprite's rectangle, with results unchanged, in every pixel format.

RowEdges fills Left with W - 1 and Right with 0 for each of max(H, 0) rows. It then calls GetPixelColor for every pixel of the sprite and widens the row's edges wherever the colour is not ColorKeyValue. GetPixelColor probably locks and unlocks the surface on each call, so a sprite costs W × H lock round trips. I would rather have a DDUtil helper, OpaqueRowEdges, that locks once, walks the rectangle's rows directly and fills the two vectors. RowEdges then passes TRect{s.X, s.Y, s.X + s.W, s.Y + s.H} along with ColorKeyValue. Keeping the scan in the surface code also puts the per-format pixel reading next to the code that already knows it.

The helper has to match today's results exactly. Columns are counted from the rectangle's left edge, not the surface's. A row of key alone still gives left = width - 1 and right = 0. Only the colour bits are compared with the key. A rectangle that leaves the surface should raise the invalid-rectangle error and leave the surface unlocked. A test should check all of this in 16, 24 and 32 bits, including that a non-key pixel outside the rectangle does not count.